The server only keeps one global count of open connections, so a single client address can take every slot. It answers to any Host name. It also re-reads and re-prepares the page from disk on every request. I want a per-client connection cap, Host checking against a configurable list, and the page and its compressed forms prepared once per version of the file, all shared by every connection.

Right now SharedState holds the config, the canonical web root, the CORS policy, the rate limiter and the engines. Open connections are a plain `std::atomic<std::size_t>` counter, checked against `maxConnections`. A bare atomic can't hold a count per address, and I want each shared part to do its own locking. So I'm replacing the counter with a small object built from `maxConnections`, `clientConnections` and the trusted proxy's address key (an empty string when no proxy is set). Next to it go a Host policy built from `config.host` and `config.allowedHosts`, and a page cache built from `webRoot`.

Member order matters here. The cache takes `webRoot` and the Host policy takes `config`, so both must be declared after the members they read, since members are initialized in declaration order whatever the order of the initializer list. Whatever code used to increment and decrement `connections` will need rewriting against the new interface, and I still need to find it. Tests should pin down three things. One client is refused past its cap while another client still gets in. A Host name not on the list is rejected. A changed page file is served in its new form.